The test suites clear global game arrays by calling raw memset on them with the array and its size, all through the effect, enemy and ambient tests. Fixtures also reset scattered globals in their own SetUp and TearDown, and each does it a bit differently. This is noisy. It is easy to get wrong, for example by clearing with the wrong size, and it ties the tests to the byte layout of the state. I want one shared way to return a game-state global to its clean default. The tests should use it everywhere, so that resetting state reads the same in every test and the cstring dependency goes away.

Right now this draw test for the low effect layer clears the effects pool between loop iterations with std::memset(effects, 0, sizeof effects). It does this in several places: the slot-boundary check, the culled-kinds loop, the marker life loop, the out-of-table targets, the out-of-row cells, and the colour-white sweep over kinds 0 to 170. The cstring include exists only for those calls. Other test files do the same thing with enemySlots, ambientParticles, AutoMove_R and AutoMove_L. Several fixtures also keep their own TearDown just to zero attackObjects, activeSpecials or powerOrbs, or to reset counters like shakeFrames and slowMotionFrames.

The cause is that there is no common reset primitive for game state, so every test makes up its own. Zeroing with memset also assumes the all-zero bit pattern is the right "empty" value. That holds for the slot structs today. It stops holding once any of them gains a non-trivial member or a default other than zero.

I plan to give frame/game_state.h a ResetGlobal helper that takes the global by reference and puts it back to its default value. Each test then includes that header and calls ResetGlobal(effects) where it used memset. I prefer this to a per-array wrapper like ClearEffects, which would multiply functions. I also prefer it to keeping memset and merely centralising the size, because that would keep the byte-level assumption. A template that assigns a value-initialised object works for single structs but not for raw arrays, which are not assignable, so arrays need a per-element overload; either way it keeps the call sites short. The fixture-level cleanups in the other files, such as the TearDowns that zero attackObjects and the SetUp lines that reset stageNumber, gameMode and frameCounter, can probably go. That depends on the base fixtures, or the header, resetting shared game state around each test. I still need to confirm that the base fixtures actually do this before I delete those lines.

One edge case to keep in mind: in the slot-boundary test the pool is cleared between two placements, and the second Draw must count only the slot-511 spark's two layers. So the reset has to clear every slot fully, including the active flag and whatever Place sets, not just the slots near the one in use. Also, the culled-kinds loop writes effects[0].x after Place and then draws again. The reset at the top of each iteration is what keeps one kind from leaking into the next, and that must still hold. EffectSlot fields like param and subtype are set after Place, so a value-initialised slot has to match what memset produced. For plain aggregates it does.

Behaviour in this file should not change at all. The existing expectations are the test: Draw().size() of 1 and then 2 around the slot-511 case, CountCalls() of 1 for off-screen culled kinds, and exactly two draws for markers at every life. They should all pass unchanged with the helper in place. If any of them fails, the reset differs from zeroing, and that is exactly what I want the tests to catch.